The command-line tool can only run the engine once with the settings it is given. Users who want to sweep a setting or repeat a run with seeded noise have no way to do it from the command line. They want a study mode that produces the study's own outputs, including pictures.

Today RunCommandLine parses the arguments and prints help if it is asked for. It then checks whether pictures are wanted but no PictureExporter exists, and goes on to a single engine run. CliOptions is gaining a study flag, a seedGiven flag and a study::StudyPlan that holds a sweep or a repeat plus its noise seed. A study's outputs are its own, so I branch to a separate RunStudyCommand right after help handling. I do that instead of threading study logic through the single-run path. The branch sits before the picture capability check because a study's pictures go through their own exporter. RunCommandLine therefore takes an extra StudyPictureExporter parameter, kept apart from the plain PictureExporter.

Every caller of RunCommandLine needs updating for the new parameter, including the main entry point and the tests. The argument parser probably needs to fill the study fields. RunStudyCommand probably has to check whether the study exporter is empty when study pictures are requested, mirroring the existing message. Tests should pin down three things. A study invocation must reach the study path and never run the single-run path. Help must still win over study. A plain run must behave as before.